Safety-check violations currently carry copies of program and group names and render themselves as text, while the CLI and the maximal benchmark each assemble the report separately. The report should come from one shared formatter, and the benchmark's largest diagram should model a realistic worst-case red start.

The violation records no longer hold ProgramName, FirstName or SecondName, and TSafetyViolation::Text is gone. Name lookup and text building now happen in one shared formatter that takes the violations together with Programy. BM_CheckMaximal still builds a QString by calling v.Text() for each violation, so it has to call that formatter, just as the CLI check does. The benchmark then measures the same formatting work users get, including the program lookup, and I keep DoNotOptimize on its result.

fillLargest currently sets stripe 1's hold time to 298. I want the latest red start the diagram can really produce: stripe 0 as an ending stripe held to 255 with a 43 s evacuation. That sums to the same 298, but it is probably expressed in values the diagram accepts. The violations counter and the collision pairs stay as they are. A test should check that the shared formatter prints names resolved from Programy.